The scaled DAC trim arithmetic is only promised to keep masked exceptions and to leave the caller's flags alone. Frame applications may run it with other rounding modes, with flush-to-zero or denormals-are-zero set, or with flags already raised. It should give the same answer as in the default environment whatever the caller set, and it should hand the caller's floating-point control back exactly as it was. Tests should prove both.

Right now the scaling arithmetic's header comment promises only that exceptions stay masked and the caller's environment is left as it was. Nothing makes the computation independent of the caller's rounding mode, FZ/DAZ bits or pre-raised SSE flags. An SSE flag that is already raised could even make a finite computation look like it faulted. The conformance program also keeps its own copy of the control-word reading code, with a local FloatControl struct and a hard-coded 0x3F flag mask. So I want one shared set of caller environments and control helpers, in a caller_environments.h under tests, used by the unit tests and by conformance alike. The arithmetic then runs inside a com::FloatScope that sets default modes on entry and restores the caller's control on exit. A single scope is cleaner than scattering fesetround calls, because <cfenv> cannot set or clear FZ/DAZ or raise SSE flags on x86-64.

The test for FloatScope itself goes through every environment in kEnvironments. In each one it also unmasks the SSE traps and raises the invalid flag before entering, which is the harshest case. Inside the scope it checks that the x87 masks are all set and rounding is to nearest. It also checks that the SSE register reads exactly 0x1F80: all masks set, no flags, no FZ/DAZ. After the scope it checks that the control equals what was set. The test then writes back a flag-free MXCSR before the Caller guard restores things, so no raised flag traps once the scope's masking is gone.